The demo-scene header still uses Turkish names: the namespace `zorvat::ekran`, the function `AnaPencereSahnesi`, and its parameters `kimlik`, `cariSirasi`, `boyut` and `hazirla`. The rest of the UI and test code is moving to English names. This header should follow suit so callers read one consistent vocabulary.

This header declares one function in `zorvat::ekran`. It builds the main window after the demo user "DEMO-AHMET" logs in, and a representative picks the customer on a given row. Its Turkish name and parameter names no longer match the implementation file, which is being renamed in the same sweep. That file now has `zorvat::display`, `MainWindowScene`, `identity`, `customerIndex`, `extent` and `prepare`. If the header keeps the old spelling, the definition will not match the declaration. The build breaks at link time, or earlier on the namespace.

I keep the signature as it is: the same types and the same default empty `std::function` for the prepare callback. Only the namespace and the identifiers change. The closing namespace comment has to change along with the opening. I leave `TForm1` alone, since it is a form class name and not part of this rename. Every caller of `ekran::AnaPencereSahnesi` probably needs updating too, such as a scene registry or screenshot tests. Compiling them is the real check. No behaviour changes, so the existing scene tests should still pass.